The console fetcher keeps every response body whole, whatever its type or size. That means a link list can drag in large binaries, and the user has no control over compression. Users want the console tool to read pages only, to cap body size with a `--max-size` option (accepting K/M/G, with 0 for no bound), and to be able to switch off type filtering and compression when they need to.

Right now TCliOptions relies on default member initialisers, and Job starts with whatever the job struct defaults to. The HTTP layer is gaining BodySink streaming, content-type sniffing and an Accept-Encoding setting. The console front end needs its own defaults on top of that: PagesOnly, a MaxBodyBytes of kDefaultMaxPageBytes (64 MiB) and RequestCompression. I'm putting these in a TCliOptions constructor rather than changing the job struct's defaults, because other users of the job probably want the neutral behaviour. Two flags turn the behaviour back off, --any-type and --no-compression. --max-size parses a size through a new ParseByteSize, declared in the header so tests can reach it, which means the header also needs <cstdint>.

ParseByteSize takes decimal digits with an optional case-insensitive K, M or G meaning binary multiples. It caps the result at 1 TiB by dividing the limit down by the shift, so the later multiplication can't overflow. It has to reject fractions, a bare suffix, a minus sign, a T suffix, and anything past 1024G. Zero means no bound. Tests should pin down the defaults, the effect of each flag, conversions such as "2k" giving 2048 and "1024G" giving 1<<40, those rejections, and that --any-type=1 is refused. The usage text should document the new jsonl fields.